The Qt window test fixture builds its own offscreen QApplication and has its own helper that runs the event loop until a condition holds or a time limit passes. Other Qt-based system tests need exactly the same two things, and copying them into each fixture invites drift, for example one copy that forgets to force the offscreen platform. The Qt headers are also included by bare name, which depends on the include path and could pick up a same-named header from elsewhere. I want one shared way to get the test application and pump events, and Qt headers included by their qualified path.

The fixture has a local App() that keeps a static argc and argv. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication that deliberately lives until the process ends. SetUp calls it after preparing the private "run" folder. A static template, RunUntil, starts a 10 ms QTimer so the loop keeps waking up. It then calls QApplication::processEvents with WaitForMoreEvents up to 2000 times, stopping early once done() holds, and returns done(). The comment puts that bound at 20 seconds. Nothing in it is specific to window tests, so both pieces belong in shared test support.

I'll move them into a small shared test header in the qbtest namespace, next to ChildProcess.h and TestEnvironment.h, and call it from this fixture. Moving only the app creation and leaving each fixture to write its own pump loop would not be enough. The pump details matter and are easy to get wrong: the timer has to stay alive for the whole loop, the iteration cap has to stay, and the final done() has to be checked again after the loop. One copy keeps every test's timeout behaviour the same. The existing call sites in DefaultProcessingRestoresRaisesAndCloses become calls to the shared pump with the same predicates, so their assertions do not change.

The QApplication is a process-wide singleton, so the shared accessor must keep both the instance() check and the rule that the platform variable is set before the first construction. If any test created the application first without the offscreen setting, later tests in the same binary would probably try a real display. Having one entry point removes that ordering risk. Leaking the instance stays on purpose, because tearing down a QApplication between tests and making a new one is fragile.

For the includes, I'll refer to MessagePump.h and WidgetWindow.h as "system/qt/…" here and in the sources that include them, which are the WidgetWindow and MessagePump implementation files. The build's include directories probably need a look so that the project root, not the qt folder, is on the path for the tests and the library. Any other file that still includes these headers by bare name also has to change, or it will stop compiling once the old path entry goes away. I'll also let the access specifier follow the formatter's indentation.

A passing existing test is the main proof. Restoring from minimized, bringing the window to the foreground and SC_CLOSE through WM_CLOSE should behave as before, with the same seen sequence of WM_SYSCOMMAND, WM_SYSCOMMAND, WM_CLOSE. If another Qt fixture uses the shared helpers in the same binary, that also shows that calling the accessor more than once reuses the single application.